The Finder comment lookup reads a folder's ".DS_Store" by its full path. During a search walk this fails for very deep folders. It also opens whatever carries that name: a device, a pipe, or a link pointing elsewhere. The lookup should work relative to a folder the walk already has open, at any depth, and read only a real regular ".DS_Store" in that folder.

Separately, a damaged store floods the log with one warning per bad node reference, again on every lookup. It should produce a single summary warning the first time its tree is walked.

Today `storeWithDirectory` takes a path string. It checks `QFileInfo(directory).isDir()`, appends ".DS_Store", and `readStoreFile` opens the result with `open` using `O_NONBLOCK` and `O_NOCTTY`. Only after opening does it `fstat` to reject anything that is not regular or is over `kMaximumFileSize`. So a FIFO or device of that name is still opened before being turned away, and a symlink is followed. `finderCommentAtPath` reaches this through the per-thread cache, keyed on the folder string. The directory walk is moving to reading folders through open descriptors, probably across several threads. It has the folder's fd in hand and only needs the comment for one entry. Rebuilding and resolving a full path there is wasteful, and probably fails once paths grow past what the kernel resolves in one lookup.

I will make the descriptor the primary entry point. `storeInFolder(folderFd, directory)` reads the store relative to the fd. `storeWithDirectory` becomes a thin wrapper: it converts the path, opens it with `O_DIRECTORY`, delegates, and closes the fd. That also drops the `QFileInfo` directory check, since `O_DIRECTORY` rejects non-folders itself. Inside `readStoreFile` I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and bail unless it is `S_ISREG`. Only then do I `openat` it with `O_NOFOLLOW`. The existing post-open `fstat` check stays, because the name can be swapped between the two calls. The directory string is kept only for messages and as the cache key.

For the comment lookup I do not want two copies of the cache logic. I will pull the cache handling into a `commentThroughCache` helper that takes the folder key, the filename, and a callable that opens the store. `finderCommentAtPath` passes a lambda over `storeWithDirectory`. The new `finderCommentInFolder` passes one over `storeInFolder` and returns null for an empty folder or a negative fd. The cache's behaviour stays the same: a folder without a readable store is still remembered, and `kCacheLifetime` still applies. `finderCommentModificationDateAtPath` is the last `QFileInfo` user. I will replace it with a plain `stat` and build the `QDateTime` from `st_mtim` in milliseconds, so the include can become `<QDateTime>`.

On the logging: `walkTree` currently warns "Invalid node %1 (max %2)." or "Node %1 already used." at every bad reference. The tree is walked again for every value lookup, so a damaged file repeats these endlessly. Instead I will count invalid and reused references during the walk and emit one summary at the end. It names the directory, or "(memory)" for a store built from bytes without one, along with both counts and the node total. A flag on the store gates the summary so it is logged only once. `walkTree` is const and the store may be shared, so the flag has to be a `mutable std::atomic<bool>` set with `exchange`. The early `return` when the visitor stops must become a `break`, so the report still runs after a partial walk.

Edge cases: a clean tree must log nothing, so the report is skipped when both counts are zero. A walk cut short may see fewer bad references than a full one. That is acceptable, since the counts are a diagnostic rather than a total.

The existing loop and bad-node test should become a "logged once" test. It should run several more lookups on the same damaged store and assert exactly one log line. That line should match the summary text, with a non-zero count in the expected slot and zero in the other. Tests are also worth adding to check that a FIFO or a symlink named ".DS_Store" yields no store through `storeInFolder`.